When the command-line tool is built with drawing support, every command pays for Qt, even the ones that only read a file and print JSON or resave it. Only render and print actually draw. The tool should start without loading Qt for every command except those two. render and print should keep their current names, arguments, output and exit codes, so users notice no difference. When the drawing part cannot be started, the tool should say so clearly in its usual Chinese error style and exit with status 1.

Today the program has a table of extra commands, built by extraCommands(). When TUBRA_CLI_RENDER is defined, that table adds render and print, whose entries point straight at tubra::cli::runRender and tubra::cli::runPrint. PrintCommand.h and RenderCommand.h are included under the same guard. So the binary links the Qt canvas code, and the dynamic loader pulls in Qt at startup for every command, including model, json, resave and play. That is the cost I want to remove.

The fix is to split the program in two. The drawing commands move into a separate executable, tubra-cli-qt. This program keeps only the names and usage text for render and print, marks them with a draws flag, and sets run to nullptr. When one of them is chosen, it calls execv on the helper with the original argv unchanged. Because the process is replaced, the helper's output and exit status become the tool's own. Its usage and argument handling will also match the current behaviour, as long as the helper parses argv the same way. Lazily dlopen-ing Qt inside one binary would also work, but it is more fragile. A child process with waitpid would mean forwarding the exit status and signals by hand, and exec avoids all of that.

Finding the helper needs some care. I read /proc/self/exe and look next to it first, which covers the build tree. If nothing executable is there, I fall back to dir / TUBRA_CLI_HELPER_DIR / "tubra-cli-qt", normalised lexically. TUBRA_CLI_HELPER_DIR is a path relative to the program that the build will define for the installed layout. If read_symlink fails, I use "." as the base directory. That is weak, but it is a last resort on a platform that is Linux-only here anyway. If execv returns, I turn errno into a std::error_code and print it with platform::describe from AtomicFile.h, naming the path I tried. Then I return 1, which matches the documented meaning of exit code 1 for an I/O-style failure.

The guard macro gets renamed to TUBRA_CLI_DRAWS, because this binary no longer renders anything. It only knows that a drawing helper exists. In run(), the loop over extraCommands() checks c.draws before calling c.run, so the nullptr entries are never called. Without TUBRA_CLI_DRAWS those entries are not added at all, and the draws field defaults to false.

Outside this file, the build has to change as well. It needs a new tubra-cli-qt target with its own main that dispatches render and print to runRender and runPrint, and it must accept argv with the subcommand at argv[1]. It must define TUBRA_CLI_DRAWS and TUBRA_CLI_HELPER_DIR for this target, drop the Qt link from it, and install the helper where the relative path points. The header comment is updated to explain the split.

Tests should pin down several things. tubra-cli render and tubra-cli print produce the same files and exit codes as before. A non-drawing command in a Qt-enabled build runs with no Qt libraries loaded, which I can check with ldd on the binary. With the helper removed, render exits 1 and prints the "无法启动绘图程序" message naming the path it tried. An unknown command still exits 2.